Under a comma-decimal locale, debug log lines come out with numbers like "600,0" instead of "600.0", and so do chart read-outs. A Qt application adopts the user's locale at start-up, and that leaks into printf formatting. Log text should read the same under every locale.

DbgOutputA formats its varargs with std::vsnprintf into a stack buffer. When the result does not fit, it formats again from a va_copy into a heap buffer sized from the first count. std::vsnprintf honours the process or thread locale for the decimal point. Qt switches that locale to the user's at start-up, so any %f in a log message follows the user's locale. The wave tooltip formatter has the same problem with std::snprintf. I want one shared helper, declared in a header, that formats with the "C" locale's numbers and restores the caller's locale on return. Both sites then call it. Calling setlocale globally around each call would race other threads, so the helper works per thread.

The helper has to keep vsnprintf's contract: it returns the needed length on truncation and a negative value on error. It also must not consume the va_list beyond what vsnprintf would, because DbgOutputA still relies on its copy for the second pass. A test should set a comma locale, log a float that overflows the stack buffer, and check that both passes produce a dot. It should also check that the caller's locale is unchanged afterwards.